When a game is imported from an SGF file into the game table, the two file layouts behave differently. The Yahoo!-style reader throws away each move's colour, so a file with two black moves in a row imports as if colours alternated. It also ignores the result, the handicap and handicap stones. Nothing is said about what the readers took differently from the file, such as a variation left out or a guessed encoding.

Wanted: both layouts are placed on the board by the same rules. The Yahoo! layout keeps its result, handicap and set-up stones. After the import, one message lists where reading stopped and every reading the import took differently from the file, so the user knows how the table differs from the file.

Today readSgfForTable sends a standard file through the SGF reader and then through a file-local fromStandardGame. That function checks that colours alternate from black, or from white after handicap stones, and stops reading where they no longer do. readSgfItems fills a TableImport straight from its items. It keeps none of the move colours and reads only PB, PW, GN and KM. The TableImport warnings field exists, but nothing the readers collect reaches the user, and importSgf returns only the outcome's own messages.

The cleanest fix is to make the Yahoo! reader build an SgfGame and then pass it to the same conversion the standard file uses. So I am turning fromStandardGame into a public tableImportOfGame that takes just the game. The "first game only" note depends on how many games the collection holds, so it moves out to readDecodedSgf. That way tableImportOfGame has no argument the Yahoo! path could not supply. I could instead copy the alternation check into readSgfItems, but then the two layouts would drift apart again. With one path, the handicap shifting the first colour to white works for both layouts for free.

readSgfItems now also takes RE and HA, and AB, AW and AE with all their bracketed values. A separate helper reads those groups so that AB[pp][dd] gives both points. Each set-up records how many moves came before it. A problem's set-up stones cannot fit a table that holds moves only by number. When importSgfGame reports set-up stones, I refuse the game with a message that points the user to vorleth-cli import instead. tableImportOfGame fills warnings from the game's and the importer's warnings, and readDecodedSgf puts the parse warnings in front. In importSgf I combine the outcome's messages and the warnings through a new importNotesMessage into one note, which is empty when there is nothing to tell. The header comments for TableImport::warnings and the screen's reading need to say this.

Tests need to pin down several cases. A Yahoo! file "B[pd] B[dp] W[pp]" stops after one move with the alternation message. "HA[2] AB[pp][dd] W[pd] B[dp]" takes both moves and names the game as a 2-stone handicap game. AB given one item per line also counts as handicap stones. The existing "later property wins" case has to start with B now, since a lone W would stop reading. The ko-game test now expects the ignored-variation warning, formatted by importNotesMessage, in place of no messages.